The transfer tests build their employees and pay entries through their own small wrappers, and those wrappers take arguments in a different order from the shared test-row helpers: account before name, with the ID last. Other test suites follow the shared order of name, ID and account, so the same kind of call reads differently depending on the suite, which invites mistakes. The transfer tests should build their rows the same way as the rest of the suite. Each entry should also state its pay item openly, instead of silently getting a blank one when the item is left out.

Today the transfer folder's addEmployee takes (number, account, name, id) and forwards to testrows::addEmployee as (name, id, account). Its addEntry takes an optional item and forwards item.value_or(""). Most transfer calls leave the item out, so those entries get an empty item without anyone seeing it. Meanwhile the main-window suite is moving to a shared fixture whose folder calls read addEmployee(number, name, …) and addEntry(number, date, pay, item). Keeping a second, reordered copy only in the transfer folder means the same call shape does different things in different suites.

I could keep the wrappers and just reorder their parameters. That would still leave a thin duplicate that hides the blank-item default. So I am deleting both wrappers from TransferFolder and letting the transfer tests use the common row-adding calls in the shared order. Every addEmployee call site in the transfer command, text, batch and dialog tests then needs rewriting: the name comes second, the ID third (an empty string where there was none), and the account last. Each entry that used to leave its item out now names "薪水轉帳" outright. The one text test that wants an empty item passes "" where it used to pass std::nullopt. That gives the same stored value as before, since value_or("") turned nullopt into "".

Switching implicit blank items to "薪水轉帳" is the part that could change what the tests expect. I still need to check that the expected record text, item codes and totals in the command and text tests hold with a named salary item instead of a blank one. The dialog comment "equal amount, other item" still holds: the 35000 entry is "薪水轉帳" and the second is "退稅". The refusal cases keep their meaning, because "年終獎金" still has no code and the fourteen-character amount now carries a valid item, so only its length is at fault. In the batch test, the empty-ID employees become "" in the third position, and the numbered employees keep their conditional ID and "ACC" account.

The tests should pin down that the rows built the new way give the same batches, files and refusals as before. The check comparing the written file with the text built whole still has to pass, and each refusal has to name its row and leave the earlier file as it was.